The catalog sources and their tests don't follow one formatting style. Include blocks are ordered in different ways from file to file. Some switch statements put each case and its return on one line, and others split them. Long conditions run past the usual line width. Brace initializer lists are spaced inconsistently. The whole tree should look as though one formatter produced it: the own header first, then sorted includes, one statement per line in switches, long expressions wrapped, and spaces inside braced lists. Nothing should change in behaviour. This matters because churn from style fixes keeps cluttering reviews of real changes.

Right now TMovieSQL's source file mixes styles. Formats.h sits in its own include group right after MovieSQL.h, separate from the other catalog headers. SqlTypeName, computedFieldText and the switch in CollectMovieIds pack the case label, the statement and sometimes the break onto one line. FieldDataType has one condition that combines the fArchiveID check with the three contains checks on MOVIE_FIELDS, DISC_FIELDS and THUMB_FIELDS, and it runs long. None of this is wrong, but it differs from how other files are laid out, so every hand edit risks reformatting noise.

The cause is that there is no single agreed style being applied mechanically. I want to settle on one formatter configuration and run it over the catalog code and its tests in one pass, so later diffs carry only real changes. The rules this implies are:
- the file's own header stays first, followed by one alphabetically sorted block of project includes;
- case bodies go on their own lines;
- lines are wrapped at a fixed width, with the binary operator left at the end of the broken line;
- braced initializers get inner spaces.

That is why the same pass also touches the SqlDialect source, the MovieSQL test fixture and the field-catalogue tests. In SqlDialect, SqliteDb.h moves after SqlTokens.h, the blank lines between the Qt, sqlite3 and std includes go away, and the `||` moves to the line end.

I could simply hand-edit the few odd spots, such as folding Formats.h into the catalog group. That would not stop the drift, though, and the other files show the same inconsistencies. A formatter-driven pass is uniform and repeatable. The cost is one large, noisy change, which is acceptable because it is purely whitespace and ordering.

Include reordering is the one place this could alter meaning: if a header depended on something another header pulled in earlier, a new order could break the build. In the MovieSQL source, Formats.h only moves among the catalog includes while MovieSQL.h stays first. In the test file, MovieSQL.h moves ahead of CatalogFixture.h, which if anything checks that the header is self-contained. I still need to build every touched translation unit to confirm nothing relied on the old order.

The switch rewrites must keep the same fall-through groups. In computedFieldText, fUser1 through fUser4 still fall into the fUser5 return. fRating_star5 still shares the braced block with fRating_star10. The default still returns an empty QString. FieldKind::Other still breaks to the trailing `return QString()`. In CollectMovieIds, every case keeps its break, so no case falls into the next.

Since behaviour should be unchanged, no new test is needed. The existing suites are the check, and their tables are only reflowed. The MovieSQL test still expects fRating to read "7.3", fVideo_Filesize "1.50 GB", fCdCount "2" and fUser3 "Cy". The catalogue tests still expect the group counts and the SqlTypeName mappings such as "VARCHAR" to "TEXT", "BIT" to "BOOL" and "GUID" to empty. The RatingStars rows, now packed three per line, must keep the same values. Running the full suite after the pass and getting identical results is what pins this down.